The decoder can only convert whole MCUs for 4:2:0 RGB and BGR output. The processor table has two fixed writers for those, and their signature takes Y, Cb and Cr pointers. Every other layout and pixel order (grey, 1 x 1, 4:2:2, RGBA, unconverted copies, packed, YCCK) has no whole-MCU path. The tests also check each SIMD form only by naming it directly.

I want one uniform set of whole-MCU converters covering every layout and order, chosen per processor class and kernel level. The colour tests should then cover every class at every level the host supports.

Today `jpegFillProcessorTable` assigns `table.writeBgr420` and `table.writeRgb420`. It uses the plain form below the SIMD classes. In the SIMD classes it uses AVX2 when available and otherwise `formOf` of the SSE2 and lane forms, which probably resolves against the active kernel level. The function type, `JpegMcuWriter420`, hard-codes three plane pointers. The colour test fills a table per class and runs these two entries. It then calls `writeBgr420Sse2`, `writeRgb420Sse2` and the AVX2 ones by name, and the AVX2 calls are guarded by `ProcessorKernelLevel()`.

The cause is that the table has a slot for each converter and the signature is tied to three components. Extending that shape to grey, four-component and packed output would mean a new pointer type and a new table field for each, and the test would have to name every SIMD function. Instead I'll give all converters one signature: an array of four plane pointers, a shared plane stride, the output pointer and the output stride. I'll also add an enum that indexes one array in the table, with null meaning pixel by pixel. Grey reads only the first plane and four-component layouts read all four. The rule is that every pointer must be valid, so a caller with three components still passes four non-null pointers.

I'm choosing fill functions that layer over each other instead of one selector per entry. Below `kJpegClassMmx` the plain fill runs. Otherwise `simd_portable::fillMcuWriters` lays down the portable lane forms. `fillYccMcuWritersSse2` then overwrites its entries when the level reaches SSE2, and `fillYccMcuWritersAvx2` overwrites the 4:2:2 and 4:2:0 RGB and BGR entries at AVX2. Taking the level as a parameter is the key point. `jpegFillProcessorTable` passes `ActiveKernelLevel()`, and a test can pass any level up to `ProcessorKernelLevel()` to reach forms the active level would hide. That is something `formOf` inside the table fill could not expose.

Beyond this test, several things have to change. The processor header needs the kind enum, the new writer type, the array member and the declaration of `jpegFillMcuWriters`. The SIMD kernels header needs to drop the per-function SSE2, AVX2 and lane declarations in favour of the fill functions. The decoder call sites that used `writeBgr420` and `writeRgb420` need to index `mcuWriters` and build a four-pointer array, and I still need to check where those are. The test no longer needs the old `jpeg_ycc_mcu` header, because the types now come through the processor header. It needs `<string>` for the trace text.

In the test, each class selects its colour reference as before: `yccToRgbLanes` from `kJpegClassMmx` up, `yccToRgbFast` below. For every level from 0 to the host's `ProcessorKernelLevel()`, it fills a local writer array and runs the Bgr420 and Rgb420 entries. `SCOPED_TRACE` names both class and level so a failure points to the right pair. The planes array repeats the luma pointer in the fourth slot so that all four pointers are valid, as the contract asks. The helper keeps everything else from before: odd offsets, canaries at both ends of the output, and every (Cb, Cr) pair over the runs.

One edge case: on a class below MMX, every level should produce the same plain forms. Running them anyway costs little and confirms that the level is ignored there. Other layouts such as 4:2:2 and RGBA would also benefit from matching tests, but this change exercises only the 4:2:0 pair.